Every scene benchmark in the game bench directory defines its own small struct that points the data directory at the source tree's data folder and loads the embedded assets. The copies differ only in name, so they drift and clutter each file. Benchmarks should share one way of getting game data ready before the scene world is built.

Today this hut benchmark declares a Scene03Data struct. Its constructor calls platform::File::setDataDirectory with VG_SOURCE_DIR plus "data", then calls EmbeddedAssets::load. HutWorld inherits from it privately, listed ahead of LevelSceneWorld, so the data is ready before the scene world's constructor runs. The juggling, horde, sweep, jumpers, space and bubble benchmarks each repeat the same body under names like Scene08Assets or Scene35SweepAssets. The hen-house Scene02Assets also repeats it and then sets a world-model flag.

I want one shared base, verdigrove::bench::GameData in bench/game/GameData.h, that does the two calls. Each world inherits it in the same first position where the local struct used to be, which keeps the base-class construction order. That order matters most. The hen-house struct derives from GameData so that its flag is set after the data has loaded. With the setup moved out, this file no longer needs <filesystem>, File.h or EmbeddedAssets.h.

Loading may now run more than once per process, as it probably did before. It is worth checking whether repeated loads are harmless. A quick check is that each benchmark still builds its scene and runs frames.